The prompt interface and its implementations use PascalCase method names (Message, OpenFileName, SaveFileName, ChooseColor), which breaks from the camelCase style used elsewhere, such as setMainWindow and owner. Every caller, implementation and test double should follow one consistent naming convention.

The abstract Prompts class declares Message, OpenFileName, SaveFileName and ChooseColor as pure virtuals. Both QtPrompts and the scripted test double override them under those names. The surrounding Qt code already uses lower camelCase (setMainWindow, owner, qs, toQColor), so these capitalised names look out of place. The same goes for the file-local helpers FitColumns and Chosen in the Qt implementation. I'll rename each one to its camelCase form: message, openFileName, saveFileName, chooseColor, fitColumns and chosen. This is a pure rename; signatures and behaviour stay as they are.

Because these are overrides, the base class and every implementation have to change together, or the override specifiers fail to compile. That includes the ScriptedPrompts double and StealingPrompts in the trigger dialog tests. Every call site that goes through Prompts also needs updating, and I still have to search the project for those. I'll leave ScriptedPrompts' private NextFile helper alone here. No new test is needed: a clean build plus the existing suites passing is the check.